A melody note held longer than the few seconds the progressive transcriber keeps in its tracks comes out wrong. Once the tracks are trimmed past the note's start, the next re-run sees only its later part, so the note is reported as starting at the cut point, or broken into pieces. A note held past the one-shot maximum length is also mishandled. Pipers hold long notes, so a held note should come out as one note, from its real start to its real end, in both progressive and one-shot modes, however long it lasts.

Today `retranscribe` combines melody and grace notes and passes them to `appendToHistory` together with `mTrimmedTime_s`, which turns track times into absolute times. It then pops every trailing note whose end reaches within `kFreezeMargin_s` of the analysed end. When more than `kHeldTracks_s` is held, the rest becomes `mHistory` and the tracks are trimmed in `kTrimStep_ms` steps. The unfinished notes are simply dropped, on the assumption that the next re-run will find them again in full. That assumption fails for a note that began before the new `mTrimmedTime_s`. The trimmed tracks no longer contain its onset, so the next re-run reports it starting at the cut, and every later trim cuts it again.

I could keep the tracks from that note's start, but a 20-second note would then defeat the bound on what is held. I could freeze the partial note, but that fixes its end too early. So I carry the note across the cut instead. I count the frozen prefix by index rather than popping, so the first unfinished note stays available. After trimming I hold it open as `mOpenNote` when it is a melody note and its start lies before the new `mTrimmedTime_s`. On the next re-run I shift fresh notes to absolute time myself and put the open note back. Then I call `appendToHistory` with 0, so the offset is not applied twice. `reset` has to clear the open note.

Putting it back works like this. Going through the fresh notes in order, any note that starts before the open note's last-seen end belongs inside its span. If it is a melody note of the same name, it is the continuation. The held note keeps its start and takes the later of the two ends, and it goes in at that point. Other notes inside the span are dropped, grace notes included. The first fresh note starting at or after the held end places the held note just before it. If nothing places it, the held note goes at the end. A resumed note that is still unfinished at the next trim is caught again with its original start, so this holds across many trims.

One-shot mode hits a separate cap: `kMaximumMelodyNote_s` is 30 s. It needs to become unbounded, since a piper can hold a note as long as the recording lasts. The class header comment and the declarations also need updating.

A test should render a phrase like LA B C, a G gracenote, then a long D, then E F. It should check the names come out as "LA B C gg D E F" and that D starts near 1.525 s and ends near 1.525 s plus its length. Progressive lengths should be 3, 8 and 20 s, so the note is cut once and then many times, and one-shot should cover 40 s.